The expense, fuel and service register objects each repeat the same plumbing. Every operation rebuilds its table's description from scratch, and deleting a row or reading a row's odometer is written out separately in every register, each with its own id check and its own trace call-site numbers. Reading a whole register is also copied into each one. I want each register object to know its table once, from the moment it is constructed. Delete, odometer lookup and register reading should behave identically everywhere, so that a fix to one register reaches them all and they cannot drift apart.

Today the add, update, delete and odometer methods in the expense register each construct a fresh CRegisterTable from GetConnection() and the file-local kExpenses columns. It then calls InsertRow, UpdateRow, DeleteRow or GetOdometerData on it. DeleteExpense first rejects ids that fail sqlvalue::IsRecordId, then deletes with call-site number kDelete. GetOdometerData passes kOdometerData. GetExpenseRegister builds a CRegisterQuery over Listing() and pushes ReadEntry results through a lambda. UpdateExpense seeds its CRowColumns from the m_emptyFields member. The fuel and service registers do the same things with their own column sets, so the table identity is restated at every call site.

The cause is that the shared base, CRegisterDatabaseObject, only holds a connection and has no idea which table it serves. I'll give it the Columns at construction. Each derived class gets a constructor that takes a jv::db::Connection by value and moves it into the base along with its constant. Once the base owns the table, it can hand out the CRegisterTable through Table(). It can also own the parts that are truly identical across registers: deleting a row after the id check, reading a row's odometer, and running a register query into a vector through a static reader such as ReadEntry. The empty-fields setting becomes an accessor, EmptyFieldsOnUpdate(), instead of a member that derived classes touch directly.

I'm not moving insert and update into the base. Their column lists and readings differ per register, and the service register wraps its insert and delete in InOneStep together with its reading and maintenance items. So those stay in the derived classes and simply use Table(). The service register keeps its own kDelete, because its delete is a compound step. The expense and fuel registers lose kDelete and kOdometerData from their Line enums, since the base now supplies those call-site numbers. The trace numbers logged for those two operations may therefore change, and I need to check what the base uses so the logs stay meaningful.

The subtle point is the IsRecordId guard. The expense and fuel delete methods will no longer check the id themselves, so the base DeleteRow must do it before touching the database, or a malformed id would reach the delete statement. I'll confirm that the base helper performs the check, and that GetRowOdometerData handles a bad or missing id the way CRegisterTable::GetOdometerData did. ReadRegister must keep the listing order and append to the caller's vector exactly as the lambda did.

Beyond the three source files, the header of each register class needs the new constructor declaration. The base class header needs its constructor, Table(), DeleteRow, GetRowOdometerData, ReadRegister and EmptyFieldsOnUpdate. Every place that constructs these objects must now pass a connection, so the factories or pages creating them probably need a look. Whatever set m_emptyFields before has to go through the new accessor path too. The utility include comes along for std::move.

Tests should pin down several things. Deleting with a non-numeric id returns false for expenses and fuel, and leaves the table unchanged. Deleting a valid id removes exactly that row. The odometer lookup returns the stored reading and fails cleanly for an unknown row. A register read returns the same entries in the same order as before, for a single vehicle and for the all-cars pattern. An update with the empty-fields option set still clears the blank columns. Adding a service still stores the service and its reading together or not at all.